The synth header defines its voice, channel and program limits as global constants with very generic names. Those names are likely to clash with other code that includes the header next to its own definitions of similar counts. The limits should get names that clearly belong to the synth, and every use across the engine should follow. The values and behaviour must not change: 64 voices, 16 channels, 128 programs, and identical audio output and meter readings.

Right now kVoiceCount, kChannelCount and kProgramCount are constexpr ints at global scope in the header that declares SynthState. They size the state arrays (voiceChannel, voiceSerial, channelControls, channelDelayLines, channelMeters and others) and bound the loops in controlTick and audioTick in this file. They are also used in init, the meter getters, voice picking, the event handlers and resolvePatch. Any includer with its own kChannelCount or kVoiceCount would probably hit a redefinition error or get a confusing shadow. I could wrap everything in a namespace, but that touches every declaration and every caller. Prefixing only these three constants with a synth-specific name is the smallest fix. The rest stay as they are, kSpeechChannel and kVoiceParamCount included.

The rename has to be complete, with no leftover alias, so that a stale use fails to compile instead of silently resolving to someone else's constant. The tricky spots are the sized parameters of getVoiceCounts (channels plus one, with the total in the last slot) and getChannelPrograms, along with the local members table and memberCount in audioTick. All of them must use the new channel and voice names so the bounds stay the same. A test should build a translation unit that defines its own constants with the old names next to the synth header. It should also check that rendered output, getVoiceCounts and getChannelMeter results for channel 15 versus 16 match what they were before.